The device reader declares its own buffer-size constant, and the application declares a separate sample-buffer size for the same 400000-byte buffer. The two are kept equal only by a static_assert in the reader tests. I want one definition of the sample buffer size, shared by the reader and the capture run. Then the largest accepted box and the buffer that callers allocate cannot drift apart.

Today the reader header defines READER_BUFFER_SIZE as 400000. It derives READER_MAX_QBOX_SIZE from it as that size less QBOX_CHUNK_SIZE - 1, because the last 512-byte read of a box can spill 511 bytes past its end. The application keeps SAMPLE_BUFFER_SIZE separately, and the reader tests include the application header only to static_assert that the two match. The contract "pucQBoxbuffer is at least this big" therefore rests on two numbers. I prefer a single constant named SAMPLE_BUFFER_SIZE in the reader header over keeping the assert, because the name says what the buffer is: the capture run allocates one of this size and reuses it for every sample. I keep READER_MAX_QBOX_SIZE's formula, now based on the new name, and I update the doc comment on the read function.

The application header probably still defines SAMPLE_BUFFER_SIZE. That needs a look, since two definitions reaching the same translation unit would clash, so it should take the value from the reader header. The tests switch to the new name, and the reader test no longer includes the application header or keeps the assert. The tests should still size the buffer exactly at SAMPLE_BUFFER_SIZE, and the fuzzer should check that a converted length never exceeds it.